When the writevcf command writes to a ".gz" destination, it produces a BGZF file with no tabix index beside it. Tools like `bcftools view -r` then cannot do region queries on it. The writer should write the .tbi index next to the compressed VCF, so the output can be queried by region straight away.

Today VcfTextOutput decides on compression by checking whether the destination ends with ".gz", case-insensitively, inside open(). It then writes through an OutputFile, and commit() just closes the BGZF handle and commits. I'm moving the ".gz" check into an isCompressed() helper so commit() can reuse it. In commit() I build the index with tbx_index_build2 against writePath(), before the VCF is put in place, so the VCF and its index arrive together. I write the index through its own OutputFile, named targetPath() plus ".tbi" and opened by path.

Streams (devices, FIFOs) get no index, because there is no file to read back. If the records are out of order the index build fails. In that case I discard the index and print a warning to stderr, and the VCF still commits, because it is complete without one. A test should write a .gz file and check that the .tbi exists. It should also check that `bcftools view -r 21` runs without stderr output and returns the same nonzero number of records as the `-t` filter.